Importing large blocklists costs too much memory and time. The import result keeps every kept name as a separate string, which roughly doubles memory compared with the lists themselves, and writing the rules file repeats that cost. I want import and update to use much less memory and finish faster on big lists. The rules file they write must stay byte-for-byte the same: enabled, one entry per line, names in byte order, each name once. Existing callers (the import and update commands, the import report, and the fuzzer) should keep working.

Today `ImportResult::domains` is a `std::vector<std::string>`. The importer already packs names back to back in `names_` and `ends_` while it reads, because a vector of strings was too expensive there. So `finish()` probably rebuilds all of that as separate strings at the very end, and `rulesFileText` then takes the vector, sorts it and removes duplicates. For a list with millions of entries, those strings and their allocations are the main cost.

I plan to have `ImportResult` keep the packed form: one `text` string and a `std::vector<std::uint32_t> ends` that starts at 0. Name k is then the bytes from `ends[k]` to `ends[k + 1]`, and a `domains()` accessor returns a `DomainEntries` view over them. `rulesFileText` gets an overload that takes that view. I am keeping the vector overload, because tests and other callers still pass plain string lists. Callers change from `.domains` to `.domains()`: `runImport`, `reportImport`, `runUpdate`, and the fuzzer, which converts once with `strings()` for its set checks. In this test file, `EXPECT_EQ(result.domains, ...)` becomes `result.domains()`. The empty call `rulesFileText({})` is now ambiguous between the two overloads, so it has to name `std::vector<std::string>{}` explicitly.

Sorting is the other hot spot. I want to order names by their first 8 bytes first, as a cheap packed key, and fall back to a full comparison only when those bytes tie. That is faster than comparing whole strings every time. I prefer it over a radix sort or a trie, which the packed layout might suggest, because it keeps the output definition simple: sorted byte order, unique entries. The risk is subtle. The packed key has to order bytes the way `std::string` compares them, so the byte order in the key must be right. Names shorter than 8 bytes must sort before longer names they are a prefix of. Names that tie on the first 8 bytes must still be fully ordered, and exact duplicates must still collapse to one.

The new test has to cover exactly those cases. Each round draws 300 names that start from a prefix of "abcdefghijkl", cut to between 1 and 12 characters, so many names tie on their leading 8 bytes or are prefixes of each other. Each name then gets up to 3 extra characters drawn from "ab.-_9". That mixes in bytes that sort below letters ('-', '.', '9', '_'), which would expose a key built in the wrong byte order. I skip names that start or end with a dot or contain "..", since those are not valid names. The expected result is `std::sort` followed by `std::unique`. The seed is fixed at 7 and there are 20 rounds, so failures are reproducible and the round is reported.

I check the written file by decoding it with `decodeFilterRules` and comparing `domains()` against the expected list, rather than comparing raw text. That confirms the output still parses as a rules file, and that order and uniqueness survive the round trip through the real reader. It needs `<algorithm>`, `<random>` and `rules/filter_rules.h`.